Scripts can hand the game names of any length, and the game stores them: class names, keys, function names for callbacks and timers, property names. A huge name wastes memory in every copy kept. Such names should be refused with the usual "Out of memory" error instead.

Today CharCreate and CharSetClass read the class name and key with c.Str and pass them to AttachScriptClass unchecked. The same happens with kept names elsewhere: ItemSetClass, AreaCreate, setCursorEvent, ask's function, gesture callbacks, and AddTimeCall/AddTimeObject's function and property names. These are identifiers, so nothing meaningful needs thousands of bytes. Yet the game holds copies of them, and a script can inflate that storage at will. I could bound each call site by hand. Instead I'll add one GameCall::KeptName that reads the string and raises errOutOfMemory past kMaxNameLength (1024). Every site then gets the same message, in line with how CheckBudget reports its limits.

Only names the game keeps switch over. Free text, such as ask's question text, stays on Str. In CharSetClass the optional key still defaults to an empty string when Count is not 3. In CharCreate the check runs before the coordinates are read. Tests should pin that a name of exactly 1024 bytes is accepted, and that 1025 raises "Out of memory: no more than 1024 bytes in a name". They should also cover the optional-key paths.